The Stream reader's member functions use PascalCase names (Rest, Seek, Skip, Position, Remaining, Read, ReadBuffer), which clash with the camelCase style of the rest of the readers. They should be renamed to camelCase, and every reader and test updated to compile against the new names.

Today TMetafile::LoadFromStream takes stream.Rest() to get the bytes from the current position to the end, parses the header from them, copies them into m_data, and then calls stream.Seek(stream.Size()) to consume everything. The icon and JPEG readers use the same calls, while the bitmap reader uses Rest and Skip and the GIF reader uses Rest, Seek, Skip, Position, Remaining and Read. The Stream class is being renamed to camelCase: rest, seek, skip, position, remaining, read, readBuffer. Size keeps its name. So every caller has to follow or the build breaks. In this file that means two call sites, rest() and seek(stream.Size()). Nothing about behaviour changes: seek still clamps to the end, and rest still returns the subspan from the position.

I am not adding compatibility aliases with the old names, because that would keep the mixed style around. The comment in the Stream header that names ReadBuffer needs the new name too. The GIF tests call seek and position and must be updated, and I still need to check other callers project-wide. No new test is needed. The existing reader tests, such as GIF's check that a failed load restores the position, already cover the renamed calls once they compile.